When a scan agent asks for the generic "unknown" wizard form, no real window is registered for it, so the agent has nothing to open. The scripted screenshot path also cannot start that form on its own. The generic wizard should open like the VododAzaz one, and it should be reachable from scripted screenshots.

Right now RegisterAgents registers only one real wizard window, the target wizard keyed by kWizardVododAzaz, through RegisterWizardFormIfNone. After that it registers the insert dialog and the agents for the kTargetReport, kVododAzaz and kMeasure prog ids. An agent that asks for the unknown wizard key finds nothing. I add a second RegisterWizardFormIfNone call for kWizardUnknown that builds the window with wizard::CreateUnknownWizard, and I include its header. I keep the "IfNone" variant on purpose. A test that has already registered its own form for that key keeps it, which matches the comment on the existing line.

The other side is the screenshot driver. When ScriptedStart is asked for the unknown wizard form and no prog id is set, it should fall back to "Ulmaro.Measure". The loop registers kMeasure, so that agent probably exists, but I should check that kMeasure really maps to that string. A test should pin two things. First, after RegisterAgents the unknown wizard key resolves to the real form. Second, a form that a test pre-registered is not replaced.